If the user picks a playback speed while no recording is open, the Speed button changes but the player never gets that speed. When a recording is then opened it plays at the old rate, so the button, the actual speed and the sound settings disagree. A speed chosen at any time should take effect on the next recording that plays.

Today SetRate stores RateOfEntry(entry) in m_playRate, updates the Speed button image and calls m_context.SetRate, ignoring its result. When nothing is open the library apparently refuses the rate and keeps its previous one. PlayRecording then opens media without sending a rate again, so the new recording plays at the stale speed. Meanwhile the button image and the sound handling for m_playRate == 1.0f already assume the new rate. I'd rather not push the rate on every open unconditionally. Instead I'll remember that it went unsent in a flag, m_rateUnsent, set from the negated SetRate return. After a successful OpenMedia, and before the magnifier and playback setup, I resend m_playRate. I clear the flag only if that call succeeds. This relies on m_context.SetRate returning a bool that means "accepted", which I need to confirm in the context class. The flag also needs a declaration and an initial false value in the header.

I'm also adding m_host.playerEmptied() calls on the paths where the player ends up empty. Those are the stop branch of PlayRecording, the failed-open branch and Stop(). The host interface and its implementations probably need that method added, and it should likely reflect the "no media" state in the UI. A test should choose a non-normal speed with nothing open, then open a recording and check that the context receives that rate. It should also check that a rate accepted while media is open is not resent on the next open.